When a program started during a run tries to save the registry and fails, the run still ends with status 0. Nothing reports the failure either, so scripts and CI take the run as a success. Such a failure should be reported with its cause and should make the run end as failed.

Today programMain picks the exit status from the tally's message boxes, the failed flag and the result. A message box wins, then a failed script line, and otherwise the result. A save program the run launched can fail where the emulated program never sees it, so the run claims kExitDone even though it did not do what it showed. I plan to record each started program at launch, by pid and file name, in the shell start path. At the end I call a check in entry/started_saves.h that emits a save_failed event for each failed save and returns how many it found.

I only downgrade when the status is kExitDone. A message box or usage status already names a more specific outcome, and I do not want to hide it. The call runs before the summary event so the save_failed lines come first. Both text and JSON output need formatters, and the exit-status docs need the new cause. Tests should cover three cases: a failed save turns a clean run into status 1, a run that already failed for another reason keeps its status, and a run with no failed saves stays at 0.